The front-end toolkit's Interface builds the game's 24 menu screens on its own, so the GUI layer depends on the menus and cannot be built without them. That also rules out starting a front end with a small, chosen set of screens, for example in a test. The screens should come from whoever creates the front end, and the game should hand in its own. Two failures must still be refused: no main screen, and a screen that fails while being built. Neither may leak the screens registered so far, and neither may leave the window holding a link to a GUI that is gone.

Right now the Interface constructor loads the interface model and lights, then calls build_screens(*this, _gui, _font) directly, and finally show_main_menu(). That direct call is the only reason the toolkit includes the menus' screens header. I'll have the constructor take a callable that receives the interface, the GUI and the font, and call it at the same point, after the model is loaded, because a screen may read its animations. A std::function alias named ScreenBuilder covers both a plain function like build_screens and a capturing lambda in tests. Splitting the toolkit into a virtual hook or a subclass would not work here. A derived class cannot add screens during the base constructor, and the main screen has to exist before show_main_menu runs. If the builder is empty I just skip the call, and show_main_menu then refuses the front end for having no main screen, the same as a builder that registers none.

Every call site must now pass build_screens and include the screens header itself: Game::run_with, ScriptedInterface, the front-end bench and the test fixture. The fixture should expose the builder so tests can swap it. A test should check four things. The builder is called once, with the interface's own GUI and font and with the camera already present. Exactly the registered screens exist, and the main one is current and entered. Destruction frees the registered screens. The failure cases should cover an empty builder, a builder with no main screen, and a builder that throws after registering one screen. Each must surface the right error, free the screens registered so far, and clear the window's GUI link.